The weld connection sketch accepts an unknown weld type, such as type 7. It returns success and writes a "graphic" block with zero extents and nothing inside. That output is misleading. An unknown weld type should be refused like any other bad input: Print_Weld_Connection_Sketch returns a nonzero code and writes nothing to the stream. Callers can then tell that no drawing was made.

Today an unknown weld type passes validation. The test UnknownWeldTypeGivesAnEmptyFiniteBlock fixes that behaviour: for type 7 it expects a full #SHOWGRAFIC block whose slot extents come from d = l = 0, with no drawing content, followed by the layout line. So the sketch function treats an unsupported type as valid and emits an empty frame. Meanwhile, a plate with zero thickness is refused with a nonzero return and no output. I want the unknown weld type to follow that same refusal path. The check should probably run next to the existing input checks, before anything is written. Emitting a placeholder or warning would leave the caller with output that looks valid.

In the tests, I am dropping the golden-string test for type 7. I am turning RefusedInputWritesNothing into a small table of named cases, each of which spoils a fresh Weld_Fixture. One case is zero thickness on plate 1, the other is weld type 7. SCOPED_TRACE names the failing case. Both cases must assert a nonzero return and an empty capture, so nothing is written when input is refused. Any other caller or test that relies on an empty block for an unknown type still needs a look. The fixture tweaks in the T-stub sketch test, where the flange and web lengths must fit 2(e + w) + d_p, suggest validation is tightening more widely. This test should therefore pin down only the refusal contract.